Looking up a parameter number from its address string is slower than it should be, and an all-mode drag step does that look-up 64 times. Checking the address prefix costs about as much as the rest of the look-up. It should be cheaper, and results must stay exactly the same.

Today `parameterNumberOf` rejects a null address, then calls `std::strncmp` against `kAddressPrefix` for `kPrefixLength` characters before reading the digits. Because every drag step in all mode repeats this 64 times, a library call for a short fixed prefix is a real share of the work. I plan to compare the prefix in place with a small loop over `kPrefixLength` characters that returns false at the first difference. That keeps the same meaning as `strncmp(...) != 0` without the call overhead. The null check stays ahead of it.

The case to get right is an address shorter than the prefix. The prefix itself has no terminator inside its first `kPrefixLength` characters, so the address's `'\0'` is itself a mismatch. The loop stops there and never reads past the end of the string. If nothing else in the file uses `<cstring>`, its include could probably go, but I still need to check that.

Tests should cover:
- the empty string
- a proper leading part of the prefix
- a wrong prefix
- the bare prefix with no digits
- one-digit and longer valid addresses, which must map to the same numbers as before.